If a run is killed outright (SIGKILL, so no signal handler runs) just before it exchanges the mapped index into the reply directory, it can leave the new mapped index sitting under the kept name for that index. A later run whose note is gone takes what is kept of an index on trust, so it would treat our own mapped output as what CMake wrote. This must not happen. Anything a killed run left half-written in the kept directory should also be cleaned up like other leftovers.

Today, when `FileReplacement::create` is given a `KeptVersion`, it writes directly under the kept name in the kept directory. The signal handler knows that name, so SIGTERM cleans up. SIGKILL leaves the file there, though, and for an index no hash checks that kept version. `mapIndex` creates it, and a run without its note accepts it. My plan is a per-version `isNamedOnceKept` mode. The new version goes to a random temporary name inside the kept directory, using the same `.dorvane-` prefix loop, but opened in `keep->directory` rather than `directoryFd`. `commit` renames it to the kept name only after the exchange has put the old version there. If that rename fails, the version is marked not kept and the temporary file is unlinked, because the new version is already in place either way. The kept directory then holds temporary leftovers. So `KeptOriginals` gets `removeLeftovers()`, and it runs under the lock alongside the other `removeLeftoverTemporaryFiles` calls. A fixed kept name can't be reused here, because a stale one would look legitimate.

To test this, the shim needs a way to raise SIGKILL instead of SIGTERM, via "NAME kill" in DORVANE_SHIM_TERMINATE. I'll add a row that kills at "index-1.json kill" and then deletes the note. It should expect the same outcome as an ordinary run whose note is gone. The leftovers row should also get a `.dorvane-KeptXX` file under the kept directory, and it must be absent afterwards.